When a line that came from an order is voided ("-") or partly taken back at the sale window before the receipt is closed, the receipt still marks the whole order line paid. The unpaid part is lost from the order and never charged. Voided goods should stay unpaid. Goods taken back in part should be paid for what is left, and what came off should remain on the order as an unpaid line. A take-back should come off the cashier's own lines of the same goods first. A receipt stored late from the pending file should mark the same way, and paying the order again should charge what is still owed, once.

A take-back inside an order also needs the goods it comes off. Deleting those goods, or moving either the goods or the take-back to another order without the other, should be refused with a message. A join should never move a take-back ahead of its goods. Today these leave orders that payment refuses.

Today the close of a receipt marks its order lines with `MarkOrderLinesPaid(db(), onReceipt)`. It only gets the pairs of order number and ISN that the receipt carried, so it cannot know that a line was voided or cut down after the hand-over. I am widening it to take the receipt's own lines as well. The mark then pays an order line for what is left of it on the receipt. What came off is split into a new unpaid line with the same article and price. The pending-receipt path has to call the same mark at start, and marking must be idempotent, because a start killed after marking runs it again and must not split twice. The order-change test already covers that at the unit level. Here I want it end to end through the sale window.

The harder part is deciding which receipt lines a take-back comes off. A cashier may type `2*101` before taking the order and `-2*101` after it. That take-back belongs to the cashier's own line, not the order's, so the order line is paid whole. A void of a void restores the line. A take-back followed by a void of the take-back also restores it. When the order itself holds a take-back typed after its goods were sent to the bar, it stays its own line: the receipt's new take-back comes off the goods, not off that line.

Take-backs within orders bring a second problem: the goods they count on. `BitBtn2Click` moves the marked lines to a new order with no regard for take-backs, so moving only the goods or only the take-back leaves a bare take-back that payment refuses. I am building the hand-over lines of each touched order before and after the move, with the moved lines forming the new order. I check them with `LeavesTakeBackBare` and refuse with `kMoveLinesTakenBack`. Rejecting the move is better than silently dragging the partner along, because the waiter chose those lines on purpose. Deleting the goods a take-back needs should be refused with `kDeleteLineTakenBack`, as a receipt already does. Deleting the take-back itself, or goods it does not need, still goes. I still need to look at how the order's delete path reaches that check.

`JoinOrderLines` groups by article, price, discount and two flags, and folds each group into its first line. If unsent lines merged in from another order come first, joining can leave a take-back ahead of its goods. I am tracking the handed lines as joins accumulate and skipping any join that leaves a take-back bare. The alternative, reordering ISNs, would disturb what the other tests rely on: each join keeps its first line's price and discount.

Edge cases I want covered: voiding a whole order line, voiding that void, taking back part, taking back the whole line, and take-back plus its void. I also want the cashier's own line taken first, the order's own take-back, and the receipt refused at store and kept in the pending file. For that last one I will force the refusal with a trigger that raises an exception for the next receipt number. Then I disable the trigger, sell something, and check that the pending file is gone and the marks match.

The tests should pin down several things. The amount the first receipt charged. The order's lines afterwards, by ISN, with article, quantity and paid flag. A second payment charging exactly the remainder and leaving nothing unpaid. For the take-back cases, the exact refusal text and unchanged stored rows. Then every order left gets paid, with the total charged across the new receipts equal to the sum over live lines.